The table view has two keyboard and pointer flaws. A row keeps its hover colour on screen when the pointer moves from that row onto the horizontal header, even though the pointer is no longer over any row. Tab and Shift+Tab do not reliably take focus out of the table to the next or previous widget, as they do for other controls in a form. The wanted behaviour is as follows. The hover ends as soon as the pointer reaches the header. Tab and Shift+Tab move focus out of the table. The arrow keys still move between rows. Ctrl+Tab does not change the current cell.

An existing test already covers the hover running from row to row and ending when a Leave event reaches the table as a whole. That leaves a gap. When the real pointer goes from the viewport onto the header, it never leaves the table widget. The row under it keeps its hover colour on screen because no one clears or repaints it. The header is a separate child widget with its own viewport, so the hover state needs to end when the viewport loses the pointer, not when the table does. I'll check how the hover row is tracked now. Probably it only reacts to moves within the viewport and to Leave on the table.

For focus, a table view's default Tab handling moves the current index between cells instead of passing focus to the next widget. Setting tabKeyNavigation off is the obvious lever, and it may be enough. I still need to confirm that Ctrl+Tab does not end up moving the current cell, and that Backtab also leaves the table. The arrow keys must keep moving the current row.

Other controls in the set get the same treatment alongside this one. The text edit lets Tab and Shift+Tab move focus, and Ctrl+Tab types a tab character. The tab strip gets arrow-key navigation and gives up focus on Tab. So the table should match: Tab means "next widget" everywhere in a form.

The hover test should use the real pointer path through QTest::mouseMove and read the screen with screenGrab, not a fresh grab. A fresh paint would hide a missing repaint. It should check that the cell centre shows kCellHover over the row, then kCellNormal once the pointer sits halfway down the header. The focus test puts a QLineEdit in the window and starts the table at index (0,0). It then checks these steps in order:
- Down moves the current index to row 1.
- Ctrl+Tab leaves the index at row 1.
- Tab lands focus on the line edit.
- Backtab from the line edit returns focus to the table.
- Backtab from the table goes back to the line edit.
- The current index is still row 1 at the end.